The blocking ICMP echo probe reads real time directly. It uses the steady clock both to time the reply and to bound its three-second wait. So nothing can drive it from a controlled clock. A test of its time-out has to sleep for real seconds, and a test of the reported round-trip time cannot pin an exact value. The event-driven poller is moving to a clock supplied by its owner. The probe should follow: it should accept a clock from its creator, keep real time when none is given, and measure and end its wait by that clock.

Today `TPing::PingHost` records `sent` from a file-local `steady_clock` alias. On each idle turn of its read loop it computes the milliseconds left to the deadline and gives up when that count is zero or less. Otherwise it polls the one socket for that many milliseconds plus one. The reply time is `now - sent` on the same steady clock. Because the wait is a real `poll` timeout, a fake clock that jumps past the deadline would still leave the thread blocked until the real timeout expires.

I want `TPing` to hold a `Clock &`. The default constructor will delegate to the system clock, and an explicit constructor will take any clock. A fake clock needs a way to interrupt a blocked wait, so the probe gets an eventfd. I register a `Clock::Sleeper` whose wake callback writes to that eventfd, and poll the socket and the eventfd together. The timeout comes from `sleeper.blockMs(deadline)`, which probably yields the real remaining time for the system clock and a suitable block for a fake one. After the poll I call `awake()` and drain the eventfd. This mirrors what `PingLoop` does with its own wake descriptor, so both paths share one model. I could keep converting the clock's remaining time into milliseconds myself, but only the sleeper can know when a fake clock moves. I create the sleeper before reading `sent`, so the wait counts from before the request leaves.

The deadline check becomes a plain `fClock.now() >= deadline` rather than a truncated millisecond count, so it no longer stops with up to a millisecond still left. The eventfd is opened after the ICMP socket. If that socket cannot be opened, the constructor throws before the eventfd exists and nothing leaks. If `eventfd` itself fails, `fWake` stays -1: the poll then watches only the socket, and the drain read on -1 simply fails. The destructor closes the descriptor when it is valid. The header needs a forward declaration of `Clock`, the new members, and a note that the three seconds are the given clock's.

A test should build `TPing` with a manual clock and check two things. First, advancing that clock past the deadline ends `PingHost` with 0 promptly, without real waiting. Second, a reply reports `aRetTime` as exactly the clock's elapsed time. It is also worth confirming that a probe created with the default constructor still times out against real time.